The printing tests are heavier than what they check. They carry includes they do not use and count pixels by hand. The PDF-writing print dialog is built in two separate places. Two window-level print tests overlap: one cancels a live print, the other prints history to a path that cannot be written. I want the file trimmed in line with the other UI test files being tidied. It should still pin down the landscape page printed on white, Pause being turned off while the dialog is open and back on afterwards, and a failed print being reported rather than passed off as done.

The fixture builds a one-channel ramp in SetUp. It then enables the Pause button by hand and offers a PdfDialog member that records whether Pause was enabled and points the printer at a PDF file. The window-level tests live in a separate MainFormPrintTest class. That class overrides Ini with a KOL station and builds its own PDF-writing hook inline in the history test. So the same dialog exists twice, in two slightly different shapes. BlackPixels walks the rectangle itself, even though the shared pixel helpers should be able to do that count.

I want one free-standing dialog builder, ToPdf, that both the fixture test and the window test can use. It takes the output path and a callback that runs while the dialog is "open". The callback is what lets each test record the Pause state in its own way: the fixture test reads its own button, the window test reads the live panel's BtnPause. Keeping it a fixture member would tie it to one class. Copying it again is what I am trying to stop. BlackPixels becomes a thin predicate over CountIn from pixels.h. That header, with station_window.h, should bring in gtest and the Qt types, so the direct includes of gtest, QDir, QImage, QPushButton, algorithm and vector can go. I still need to check that each one really does arrive through those headers.

I also drop in.Seconds = 10 and the explicit pause.setEnabled(true). The pause test still expects Pause to be disabled in the dialog and enabled after it. That relies on a fresh button being enabled, which is probably Qt's default, but I should confirm the fixture does nothing to change it. The seconds value is not used by any assertion here, so the wave picture presumably copes without it. I need to check that the picture still covers the bands the pixel assertions examine.

The two window tests fold into one StationWindowTest case. It clicks History, points the hook at a directory that does not exist, and prints. It expects exactly one message, Pause flipped during the dialog, Pause restored afterwards, and the screen colours back. I compare against whatever state Pause starts in rather than assuming enabled, because in history mode I am not certain the button is on. The cancelled-live-print case goes, and with it the checks on the "Seismogram " title, the frozen caption and DisplayPaused. I accept losing those here only if they are covered elsewhere, and that still needs a look. Dropping the KOL Ini override means the base fixture's default Ini has to be quiet enough that nothing else posts a message and breaks the count of one.

The confirmed-print test keeps all its substance: PrintSeismogram returns Printed, the last colours seen are Print and the window returns to Screen, the file begins with "%PDF", and the page rendered with pdftoppm is wider than tall and has no black where only the grid should be. I pair the in-dialog and after-dialog Pause states into one EXPECT_EQ so a failure shows both at once. I also read the file inline rather than through a named local.

The edge cases that matter are the skip path when pdftoppm is missing, which stays as it is, and the failed write. There the dialog still returns true, so the failure must come from the print itself. The test has to pin down that the operator sees exactly one message and that both Pause and the colours are put back even on that path.